The player can only play a movie straight through from the start. There is no way to jump to another point, so a user who wants to skip ahead or go back has to restart and wait. We want seeking. To land in the right place, the player has to learn the movie's layout as it plays, without disturbing playback. That means knowing which chunks matter and what audio format is in force at any point. Closing a stream must also free whatever that bookkeeping holds. Playback itself must behave exactly as it does now.

Today the reader decides what to do with a chunk through the `CHUNK_TAGS` table and a `ChunkRole` enum. Both are private to the reader's anonymous namespace. Audio format is handled in two places. A fixed-format chunk calls `set_audio_format` with 16 bits, 2 channels, 22050 Hz and compression 10. `parse_audio_header` resets the fields to 16, 1, 22050, 0, walks the element list to the 0xFD marker, and writes each 0x81–0x84 value straight into the context until it meets 0x8A or an incomplete element. Parsing and applying happen together, so there is no way to ask "what format would this header give" without changing the live player state.

A seek index has to answer exactly that kind of question. It walks chunk headers a bounded number at a time, and the play loop will give it a budget per turn. For each tag it needs to know whether the tag is video (and of which kind), audio data, an audio header, the fixed-format tag, or dropped. It also needs the format each header would establish, so that after a jump the sound side can be set up correctly. If the index called `parse_audio_header`, it would read from the file position the reader owns and overwrite the format of the audio that is currently playing. Copying the tag table and the element walk into the seek code would work at first, but the two copies would drift apart.

So I am moving `ChunkRole` into the reader header and exposing a lookup over the existing `find_tag` that returns role and kind, with false for an unknown tag. I am also splitting the format logic into pure functions returning an `AudioFormat`: one for the fixed chunk and one that takes a header body and its length. `set_audio_format` then takes an `AudioFormat`, and both reader paths go through the new functions, so the index and the player cannot disagree. The header walk has to keep its current edge cases. When the body has an incomplete element before 0xFD, the result is the defaults. When the scan ends without finding 0xFD, it still steps one byte past the end before trying the second loop. An empty read still gives `READ_END` before any format is set, and a header that parses normally still returns `READ_AUDIO_HEADER`.

At the same time I am grouping the player context. Reader state (arenas, rings, counters, `reader_at_end`) moves under `reader`, sound state under `sound`, and the index under `seek`. A seek can then probably reset the reader part as a unit without touching the sound clock. This is mostly mechanical: every access to the rings, the arenas and the queued/written/read counters gains a prefix. The interlocked operations have to stay on exactly the same fields, because the audio thread reads them.

`close_stream` must release the index along with the arenas. I still need to check that `movie_index_release` accepts an index that was never built, because a stream can close before the index has walked anything. The other files change with this too. The play loop gains a seek-request check so that waits end early on a seek, and `show_frame` now reports whether it decoded. The silent-clock and stream-writing code needs the `sound.` prefix, and the reader header has to include the audio format definition.

Tests should pin down several things. The header function should produce the same four values the old in-place parse produced: for bodies with and without the 0xFD marker, for bodies cut mid-element, and for bodies with unknown elements and a 0x8A terminator. The fixed format should stay 16/2/22050/10. The role lookup should agree with `is_known_chunk_tag` for every `known_chunk_tag` entry and return false for a foreign tag. A round of playback should also show that the ring counters still advance and drain as before.